The test script language can check that a file is absent or that its content exactly matches, but it cannot check only how a file starts. It also has no way to check what the program put on the clipboard. Scripts need to assert that a saved file begins with given bytes, that the clipboard holds a picture of a given width and height, or that it is empty. Without these, copy features and binary or partly variable output cannot be tested.

In parseExpect, after the word "file" and the path, the parser accepts "absent" or otherwise reads the whole expected content as bytes for Op::ExpectFile. I am adding a third word, "begins", that sets Op::ExpectFileBegins and reads the leading bytes. The error label for the plain case then says "the content (or absent, or begins)" so the alternatives are listed. A new branch, "expect clipboard", uses c.oneOf to require either "picture", followed by a width and a height read with c.number(…, 0) into cmd.numbers, or "empty". These map to Op::ExpectClipboardPicture and Op::ExpectClipboardEmpty. The "begins" check sits after "absent" and before the fallback, so a content string that happens to be the bare word "begins" probably can no longer be written unquoted. That looks acceptable, but it needs a look.

The session also has to change. expectFile builds "file X begins …" in its message and compares only a prefix. The session gets a RecordingClipboard passed through Services, a new expectClipboard, and dispatch for the new ops. Tests should cover parsing of each form, the unknown-word error from oneOf, a prefix match and a prefix mismatch, and clipboard picture size versus empty.